The transforms only work on a whole signal held in memory. Callers who receive audio in blocks, such as a live input or a large file read piece by piece, want a Python `Stream` that gives frames as they become computable. Its results should match the batch transforms bit for bit.

Today compute_frames writes frame f into column f of the job's target through store_block. That assumes the target holds every frame from 0 onward, which is true for a batch call. A stream will keep only the frames it has not yet handed out, so its buffer starts at some later frame index. I'll add a trailing first_column parameter that defaults to 0 and pass f0 - first_column to store_block. Existing callers stay unchanged, and the FFT and gather path stays shared, so streamed output comes from the same arithmetic as batch output. The other option, copying into a full-length scratch buffer, would grow without limit.

The caller must ensure begin >= first_column, or the column goes negative. An assertion is probably worth adding. Chroma normalisation on a strided slice needs a row stride, which normalise_chroma_columns covers. A test should feed one signal in uneven blocks and compare the stream's frames with the batch result exactly, including a block boundary that falls inside a frame.